The Modbus RTU master only picks up reply bytes on its 10 ms receive tick, so every reply waits up to a tick longer than it needs to before it is taken in. Bytes should be read as soon as they arrive on the port, with silence still detected as it is today.

Today ModbusMaster polls the port through TCommLoadData_Timer, which runs on tLoadData_ every kReceiveTickMs while the port is open. That tick both reads bytes and decides when the line has gone quiet. The extra delay per reply comes from this polling alone. My plan is to let the serial device hand out a readable descriptor through a new virtual on the device interface. It returns -1 by default, and the POSIX device returns its fd. The master then watches that descriptor with a QSocketNotifier held in a unique_ptr, created after the open and dropped before the close. When the notifier fires, the master runs the same load routine. Silence timing stays on the tick, so framing is unchanged. I am not replacing the timer because devices without a descriptor still need it.

The notifier has to be disabled while SendComm transmits and in pauseReception, and enabled again when the wait starts and in resumeReception. A descriptor can stay readable with nothing in it, for example when the far end has closed. To avoid a busy loop, the handler turns the notifier off if the call took no bytes and changed no echo-skip state, as long as handling_ is clear. The next tick from tLoadData_ turns it back on. Tests should check three things: bytes are taken before the tick fires, a device that returns -1 behaves as before, and a stale readable descriptor does not spin.